The type that loads and writes certificate files is named for PKCS#12, yet it also reads PEM bundles through FromPEM and Load. The name misleads anyone who wants to load PEM data and hides what the type really holds: certificates and private keys from either format. Rename it to CertificateBundle, and update every caller and test so the project still builds and behaves as before.

The container type exposes FromPEM, FromPFX and Load, where Load tries the data as a PEM bundle first and then as PKCS#12. Only FromPFX and ToPFX are PKCS#12 specific. So the old name Pkcs12Container describes one input format among two. I rename the class, its header and source to CertificateBundle. I keep the member functions as they are, because FromPEM/FromPFX/ToPFX already name the formats where it matters. A thin alias under the old name is an option, but it would keep the misleading name alive, so I prefer to update every user. In the implementation the local variable and the header comments change from "container" to "bundle" as well. The nested Parts and Failure types move along with the class.

In this iteration-bound test file, the include becomes CertificateBundle.h. The calls to Load and FromPFX switch to CertificateBundle, and the test assertions stay exactly as they are. The local variable named container can remain. No new test is needed. The existing iteration-bound cases and the container tests, renamed to CertificateBundleTest, should pass unchanged and confirm that the rename did not alter behaviour. Other includes and callers across the project still need a sweep.